Betfair refusal entries in the message log are hard to read and sometimes wrong. A failed placement shows raw report codes ("Reason given: …(instruction report), FAILURE | BET_ACTION_ERROR(execution report)"), and a blank reason shows as empty slots. A lost placement reply says the bets were "not sent again" even when they were resent and refused as a repeat. A cancel refused as BET_TAKEN_OR_LAPSED logs the same bet two or three times. Each refusal should say once, in Betfair's words with its code beside them, why the bet was refused, and what Quillon actually did.

Today a refused placement is logged as the bet description, "failed. Reason given: ", the order's betErrorMessage tagged "(instruction report)", and then the execution report's status and error code tagged "(execution report)". That is raw plumbing. When the reply carries no reason at all, the entry degrades to "(instruction report),  | (execution report)". The request-level error is usually BET_ACTION_ERROR, which only points at the bet's own error, so putting it first misleads.

I want one plain reason. If the execution report names a real request error, such as a suspended market or funds, that error is the cause and should be given in words with its code. Otherwise the bet's instruction error is the cause, given as Betfair's own description of it with the code in parentheses. The entry becomes "<bet> failed: <words> (<CODE>)." I trim trailing full stops and commas from Betfair's description so the sentence doesn't end with doubled punctuation. I give "Betfair gave no reason" when the description is empty, and leave off the parentheses when there is no code. The placement test should pin the exact INVALID_ODDS wording. It should also check that the terminal line at default level starts the same way. The bind-by-position test should show INSUFFICIENT_FUNDS in Betfair's own description rather than the empty-slot text.

The lost-reply case has a factual error. When the connection dies, the request may be sent once more on a new connection under the same customer reference. If Betfair refuses that copy as a repeat, the first copy reached Betfair. The entry now says "not sent again" regardless. I will record on the request whether it was resent and whether the copy was refused as a repeat. That gives three outcomes: not resent, resent and refused as a repeat, and resent but unanswered. The unknown-status entry then says which one happened. The test should assert that "not sent again" no longer appears. It should also assert the sentence about the copy refused as a repeat, and that the bet is still named.

For cancels, readCancelReport logs a red FAILURE[<code>] entry for each failed instruction. When the code is BET_TAKEN_OR_LAPSED it also queues the bet to be settled from current orders, and that settlement logs "Bet 31 was no longer open to cancel". Then a summary "Cancel Order(s)" entry lists every bet in the request, including the one that did cancel. That makes three entries for one refusal. A BET_TAKEN_OR_LAPSED bet should be described only by the settlement entry, since that entry knows whether the bet matched, lapsed or was cancelled. Other failure codes keep their own red entry. The summary must not repeat bets already told, so readCancelReport will collect the bet ids whose instructions failed for the caller to leave out. The test then expects two entries: one starting "Cancel Order|Quillon asked Betfair to cancel 2 bets", and the "no longer open" one. The _CANCELFAIL_ incident code and the bets' unchanged state stay pinned as before.

Bet descriptions in these paths currently call asBetDescription directly. The placement batch and the cancel code both hold the runner, so they should go through one shared describer that takes the order and its runner. The lock is already taken where needed. That way placement and cancel entries name bets the same way.

One edge case needs checking. DUPLICATE_TRANSACTION in the request table reads "it repeats a request Betfair has already taken". That wording must sit consistently beside the resend message. Any other caller that matched the old "Reason given" text probably needs a look too.